Parts of the codebase are still wrapped at a narrower line width than the project's formatting style now allows. This leaves expressions broken across lines for no reason and the style inconsistent. This file's wrapped expressions should be laid out the way the formatter would lay them out, with no change in behaviour.

In this file, CampaignFolder computes its name with a ternary spread over three lines, and LoadCampaigns passes the entryList filter and sort arguments on a continuation line. Both would fit within the line width the formatter now uses. The cause is probably that the file was never reformatted after the column limit went up. The other files in the same sweep show the same kind of joins and re-breaks, and one of them also splits a one-line function body onto separate lines.

I will let the formatter's output decide each layout instead of hand-picking joins, so a later run reproduces the same result. CampaignFolder keeps a break after the equals sign because the full ternary does not fit on the declaration line. The entryList call fits on one line. The conditions, flags and QDir::Name ordering stay exactly as they are, so this is whitespace only. No new test is needed, and the existing campaign-loading tests should still pass unchanged.